A reply that announces a huge Content-Length but sends only a few bytes must fail cleanly as a cut transfer or a timeout. It must not hit memory trouble or break the connection store, and later sessions, including the same session, must keep working. Tests need a fake server that behaves this way, so the behaviour can be pinned down.

The test helpers already have fake listeners on 127.0.0.1: a two-part server, a padded server and a one-answer server, each with its own serve. What is missing is one that announces far more than it sends. It should answer every request with 200 and a chosen Content-Length. Then it sends only the given body and either closes, or with hold stays silent until the client leaves, capped at 10 s. Holding it open lets the test cover the timeout path as well as the "transfer closed with" path. I keep a count of answered requests so a test can tell the server was reached. The listener goes last among the members so it stops serving before the rest are destroyed, the same order the other servers use.

Both this server and the existing ones need to send a buffer in full. So the two copies of the send loop inside FakeTwoPartServer and FakePaddedServer become one shared SendAll helper. The test should announce 1ULL << 61 under a maxReplyBytes of 1LL << 62. It should expect the closed case to fail with "transfer closed with" and the held case to time out. Then it checks that the same session and a new session from the store both still get replies.